Under a flood of requests without the token, the owner can still be locked out. When the server needs room, it treats a connection whose request has started arriving as an easy victim, so the owner's request can be dropped while it is still being read. The ordering should favour connections that are actually doing work and evict only genuinely slow senders. Separately, when CJ starts moving after standing still, live clients see the first step late. It should show up promptly, without making the per-client updates and the route refresh run any more often.

Today `makeRoom` ranks a session as closing, then waiting and heard, then answering, then waiting and never heard. `heard()` becomes true as soon as the first bytes of any request arrive. So once the owner's request starts coming in, it falls into the second-cheapest class and is evicted ahead of any connection that is merely being answered. The flood test exercises exactly this. A stall check on the session fixes it: a request that was begun more than `HttpSession::stallTime` (500 ms) ago and is still not complete. The new order is closing, then waiting with a stalled request, then waiting otherwise (fresh, or a request still being read), then answering. Ties still go to the longest in its state via `since()`.

The check needs one clock reading, taken once in `makeRoom` and passed into the lambda, so every candidate is judged against the same moment. The session has to record when a request begins and clear that mark when it is fully read. Probably the start is the first read of a new request, and the end is entering Answering in `onRead`. A keep-alive connection waiting for its next request must not count as stalled, so the pending mark has to be cleared between requests. Whether the read callback runs more than once per request still needs a look, so that a partial read does not reset the start time.

For the cadence, `tick()` currently sets `m_interval` before reading the feed and runs every live session's `tick` and the route update on every tick. I will pick the interval after the feed reads, from whether the change carries "player". While a live client is connected and CJ stands, it becomes the new 50 ms interval. While he moves, it stays `liveTickInterval`. To keep the session ticks and the routes at their old pace, I add a round counter. A round runs when there is a message, or once `liveTickInterval` has passed since the last round. With no live client the interval is `tickInterval`, so a round still happens every tick. The trail still looks once per `tickInterval`, because `m_sinceTrailLook` accumulates the real interval.

Tests should pin down that the owner's polls keep getting 200 during the flood. The flood test will print the failing answers so a regression is easier to read. A slow, partial request should be evicted before a fresh connection.